The session-pooler test for the gateway's lock process covers too little. Today it checks that after the gateway's connections to the pooler are dropped, the pooler resets the gateway's sessions and hands them to other clients, and that the gateway then comes back and answers writes. It does not check what happens when the client that inherits the lock's former backend takes the gateway's advisory lock, as a second gateway would. In that case the gateway should refuse writes with 503 and must not end that client's session. Once the client releases the lock, the gateway should take it back and resume answering writes. This is the rule that matters behind a pooler: the gateway ends a session only while it still bears the name the gateway gave it.

The test runs a gateway through a session pooler and records the backend pids of the gateway's sessions. It then pauses and vanishes the relay so the gateway's connections disappear. The test waits until some of those former pids show an empty application_name, meaning the pooler reset them. After that it opens its own clients through the pooler until every reset pid belongs to one of them, resumes the relay, and expects "is taken again; writes go on" followed by an answered write. That proves the gateway reconnects and does not end other clients' sessions. It never tests the harder case, where the new owner of the lock's old backend actually contends for the lock.

The wait condition is also weak. It stops as soon as any former pid shows an empty name, so it can miss sessions that are still named or that the pooler closed outright. A session that was answering a statement when its client vanished is probably closed by the pooler rather than reset. I'll change the wait to "no former pid still has a non-empty application_name". That covers both outcomes, reset or gone. Afterwards I re-query which former pids still exist, and only those count as handed over. The removed query looked only at unnamed pids, which would have counted the same set once nothing is named, but recomputing from the survivors states the intent directly. I'll compute the count as `handed` once and reuse it in both the loop bound and the assertion.

Before the relay vanishes I also need the lock's own backend pid, and I'll take it with `lock_session_of(gateway.pid())`. While handing sessions out, I note which client receives that pid. If one does, it calls pg_try_advisory_lock on the gateway's key, hashtext('quor-gateway') plus hashtext(current_schema()), and must get "t". This is the same key another gateway would use. I need to confirm the key matches what the gateway actually locks on. Because current_schema() is evaluated in the test client's session, it should resolve to public, the same schema the gateway uses.

The lock's backend may have been closed instead of reset, for example if it was mid-statement. In that case no client receives it, `on_lock_backend` stays null, and the contention part is skipped. The rest of the test still runs. I prefer that to failing, because which path the pooler takes is not under the test's control.

When there is a holder, I resume the relay and expect the gateway's stderr to report that another quor-gateway now holds the database, naming `db.name()` and schema public. I also expect a write to return 503. The gateway must not terminate that client: the client's pg_advisory_unlock has to succeed with "t", and a terminated session would make it fail, so this doubles as the no-ending check. After the unlock, the existing expectations apply unchanged: the lock is taken again and a write is answered within 60 seconds.

The header comment needs rewording to describe this contention, including the 503 while the other client holds the lock. I should also check that the gateway's wording for the "another holds it" message matches exactly, and that `write_status` exists as a helper that returns the HTTP status.